When the search field of a freshly opened window on a large library gets its first keystroke, the UI stalls. Before that first search can run, every item's text in the shown section has to be folded into a search key, and at around 100 000 items this takes on the order of a second on the GUI thread. During that time the field does not respond and the first result frame is late. The first keystroke should feel like every later one: the field must never wait, and the result should appear as soon as the texts are ready.

Today setSearching only flips m_searching and emits searchingChanged. The section's texts are folded lazily, by the first SearchKeyCache::matches() call inside shownChange. For small sections this costs a frame or two. For a large one, the whole folding runs synchronously on the GUI thread. The off-thread search path already exists, but it depends on a snapshot, which is invalid until a first matches() has joined the texts. So the very first search of a large section cannot use it and blocks instead.

I want the folding to start as early as possible: the moment searching turns on, before any key is typed. It should run on another thread. The cache now offers preparation(), a static prepare() and adopt() for this. In setSearching I make sure m_section is filled, then call a new prepareSearchKeys(). That function does nothing in three cases: there is no section, the section is smaller than a fold-ahead threshold of 2000 items, or its keys are already joined. If the same section is already being prepared, it returns true without starting a second job; m_preparing holds a shared copy so isSharedWith can tell. Otherwise it hands a Prepared to the global thread pool. The result comes back through a queued call on the application object, guarded by the m_alive weak pointer so a destroyed state is ignored. There it clears m_preparing and calls adopt(), which joins the keys only if they still belong to the current section.

In shownChange, a query on a section whose texts are not mostly folded yet no longer folds inline. If the section is large, or is already being prepared, I record a PendingSearch with the new forKeys flag and return an empty update. When adoption finishes, a pending forKeys search is dropped and visibleChanged is emitted, so the search reruns against the joined keys. If the section changed in the meantime, it simply folds quickly with the cached entries. A benchmark that types the first key into a fresh window should check that the frame showing the expected count arrives without timing out.